When an edited paragraph is written back to the page, its text and attached shapes do not keep their place in the page's drawing order. They can also lose the clip paths the page set on them. An edit can then draw text over or under the wrong things, or show it unclipped. The paragraph's drawing should stay layered and clipped as the page had it.

In Analyse, each run's page object goes into objects when its first piece is met, and each attached shape's path goes in after its shape is built. After that, nothing records which entry of objects a run's style or a shape came from. When the paragraph is rebuilt, it cannot tell which original object a line's text or a shape should take its position and clip from. I will stamp that index onto the run's style, and onto the shape, as slot. The value is the objects size just before the push. Probably the paragraph side can then map lines and shapes back to their source objects through the slot.

The stamp must happen only where the object is actually pushed. Runs split over several pieces get it only when piece.first is 0, so every style ends up pointing at the single object that was stored. Lines with no drawn styled character borrow the previous line's slot, which the paragraph side needs to handle. A test should paint the content stream back and check two things: that the edited text sits at the original position in the operator order, and that it sits under the original clip boxes.